Every refresh of our SQL-backed list models resets the whole model, even when the database holds exactly what the list already shows. Peers announce themselves many times after each start, refresh and wake, and each announcement can trigger a refresh, so views are rebuilt in bursts. They lose selection and scroll position, and the work is wasted. Refreshing should report only what actually differs: nothing when nothing changed, a change notice for rows whose values moved, and a full reset only when rows appear, vanish or change identity. A burst of refresh requests should collapse into a single refresh.

Today `refresh()` simply reruns the stored query, and the tests pin down what that means. `setFieldAndRefresh` and `incrementField` each produce exactly one `modelReset`. `incrementFieldOnMissingRowStillRefreshes` even expects a reset when the update touched no row at all. So every write, meaningful or not, tears down and rebuilds whatever view sits on the model. With peers announcing repeatedly and several lists showing peer data, that turns into a storm of resets for data that usually hasn't moved.

The cause is that the model has no idea what it was showing before. The fix I want is to keep the previous result and compare it with the fresh one. If the column names differ, or the rows no longer line up by identity, I reset. If they do line up, I emit `dataChanged` over the span of rows whose values differ, and emit nothing when no row differs. Rows are identified by an `id` column when the query has one, and by all their values otherwise.

I could instead emit precise `rowsInserted` and `rowsRemoved`, since the key column suggests that diffing is possible. But getting those moves right against `QSqlQueryModel`'s internal state is fiddly, and additions or removals are rare compared with value updates. A reset for structural changes is honest and cheap enough. The common case, an alias or status flipping, is what has to stop resetting.

For bursts I'll add a way to ask for a refresh later: a single-shot timer that requests join while it is pending, so twenty requests in a row cost one query. Callers that today refresh per message can schedule instead. That is probably why the peer-records tests need `QTRY_COMPARE` on the online proxy's row count. The proxy may now catch up after a short delay rather than immediately, and those callers still need a look. Those tests also gain a check that hearing a known peer again, unchanged, writes nothing and refreshes nothing.

Edge cases the new data-driven test covers:
- An update that rewrites a value to what it already was gives no reset and no change.
- An update against a missing id also gives nothing. This replaces the old test that expected a reset even when no row matched.
- Changing one alias gives one `dataChanged` covering one row.
- Changing a row's `id` is a change of identity, so it gives a reset, not a data change.
- Deleting a row gives a reset.
- A scheduled change to `sysinfo` gives no signal during the burst. After it, `refreshPending()` goes false and exactly one `dataChanged` for one row arrives.

The test must check more than signal counts. I'll attach `QAbstractItemModelTester` so any inconsistent signal sequence fails. I'll compare the first `dataChanged` range's row span against the expected count. Then, whichever way the model was told, I'll walk every row and check that `alias` and `sysinfo` match what `getField` reads from the database, and that the row count matches the table. The existing `setFieldAndRefresh` and `incrementFieldCountsAsNumber` tests switch from counting resets to counting data changes, since one row's value changing should no longer reset anything.